The system-wide capture keys (Ctrl+Alt+F5 to start, Ctrl+Alt+F7 to stop) are useless on most X setups. With the usual keymap the X server turns Ctrl+Alt+function keys into a virtual-terminal switch and never delivers them, so the program cannot react. Capture should be startable and stoppable from any focused window through a key combination that actually reaches the program. Ctrl+Shift+F5 and Ctrl+Shift+F7 should work alongside the existing Ctrl+Alt forms. Grab failures should still be detected reliably, and this should be checkable by a test on a real X server.

Right now the constructor grabs F5 and F7 on the root window through Xlib's XGrabKey with one modifier set, ControlMask | Mod1Mask. Each key is grabbed four times to cover the Caps Lock and Num Lock variants in kLockVariants. Because X reports a key held by another client as an asynchronous BadAccess, the code syncs, installs a process-wide error handler (NoteGrabError) that sets a global flag, grabs, syncs again and restores the old handler. The event filter then accepts a key press only when the state contains both Control and Alt.

The main problem is the modifier choice. Ctrl+Alt+F-keys are normally bound to terminal switching, so the server consumes them and the grab never fires. I want Ctrl+Shift+F5/F7 as well, and I'll keep Ctrl+Alt for setups where it does get through. So the grab, the ungrab and the filter all need to loop over a small array of modifier sets. The filter should mask the state with all three watched modifiers and require an exact match with one set. That way Ctrl+Alt+Shift+F5, for example, doesn't trigger.

While I'm changing the grabs, I'll drop the error-handler dance. Qt reads and dispatches events from its own xcb connection, and that is where the native event filter sees the key presses. Making the grabs on that connection with xcb_grab_key_checked gives each request its own cookie, and xcb_request_check reports the error synchronously. The returned error has to be freed with std::free, which needs cstdlib, and the uint16_t casts need cstdint. Swapping a global Xlib error handler in and out could also swallow or override whatever handler is installed elsewhere in the process, so the checked-cookie route is simpler and more contained. If x11->connection() comes back null I'll just return, leaving the keys local. I'll store the connection in a member so Release can use it.

Edge cases: there are now sixteen grab attempts per run instead of eight. If any one fails, the partial set would make the keys work only in some lock or modifier states, so Release still gives everything back. Release will now try to ungrab both modifier sets for every lock variant. Ungrabbing a combination that was never grabbed should probably be harmless. It skips codes that are zero and flushes with xcb_flush instead of XFlush. Release now checks the connection member instead of display_, so I still need to look at whether display_ is set or used elsewhere. The header needs the new connection_ member. The keycodes still come from XKeysymToKeycode on the Xlib display, which is fine.

Other pieces that probably need updating are the header and any user-facing text or documentation naming Ctrl+Alt+F5/F7, so that the Shift forms are mentioned too.

For testing, the existing screen-capture test runs under Xvfb, so it can send the keys through the server with xdotool when that tool is available. The test activates another window so the dialog doesn't have focus, then sets a large frame count such as 1000. It sends ctrl+shift+F5 and waits for capturing to begin and the captured count to grow past the earlier 108. Then it sends ctrl+shift+F7 and checks that capture stopped short of 1000. After that it clears the pictures and does one short normal run so the rest of the test still has frames. The later TakeScaled check then has to compare against whatever count was actually kept, rather than a fixed 108.